The player truck class exposes three public fields that anything can write to: the cabin driver, the body position from the previous frame, and the centimetres driven. The handler, the placement code, the input's standing test and the test fixtures all change or read them directly. Keep the odometer, the standing test and the cabin driver behaving exactly as they do now, but stop leaving that state open to outside writes.

Right now the handler adds the length of (get_position() - previous_body_position) to distance_driven and then stores the current position. place_at_start and mark_placed set previous_body_position directly, player_input_t::standing compares it with the current position, and two test fixtures reset it just before returning the truck. So one concept is spread over two loose public fields with three kinds of writer. The cleanest fix follows the pattern the class already has for tyre_tracks_, impacts_ and huds_: a private player_odometer_t member with an odometer() accessor. It offers advance(position) for the per-frame step, restart(position) for the reset, and distance_driven() and previous_position() for reading. cab_driver needs no new type. Making it a private cab_driver_ is enough, since only the truck's own build, handler and draw use it.

Every call site has to move over: the handler, destroy's log message, place_at_start, mark_placed, standing(), and the fixtures. restart has to set only the stored position and leave the distance alone. The old assignments did not clear distance_driven, so re-placing the truck must not reset the count. A test should check that restart followed by advance to the same point adds nothing, that the distance adds up over several moves, and that standing() stays true right after a restart.